In hostile runs, where stray packets may reuse a block's id, the model checker can tie a block to a frame with that id that the receiver handed out later, even though the block itself went out earlier under its own timestamp. The block's out time is then too late, and the forged-same-id excuse bound comes out wrong. Each block should be dated by its own hand-out.

Today MatchFrames pairs each block with a frame, and outOrder/outMs come from that pairing. When strays carry a block's id, the frame matched may be a later one belonging to another block. So outOrder sits too late. In HostileExcuses the sameIdForged scan collects answers to this id before `until`, and it also requires them to come before f.outOrder. I believe this extra limit is only there to make up for the bad outOrder, and it can hide real answers. My fix goes at the source. When m_hostile is set, I look at each matched block that has a non-zero spec.timestamp. I search m_t.handOuts for a hand-out whose id and timestamp both match and whose order is earlier than the current outOrder. If I find one, I move outOrder and outMs back to it. A timestamp of zero is skipped because it cannot tell blocks apart.

Once outOrder is right, the `a[k].order < f.outOrder` condition in the excuse scan is not needed, so I drop it and keep the `until` bound. Non-hostile runs return early and do not change. A test should have a stray frame with the same id handed out after the real block. It should check that the block's out time stays at its own stamped hand-out, and that the excuse bound takes in every same-id answer before `until`.